The plain wave control and the zoomable wave control each carry their own copy of the same state and logic: the history pointer, the two level features, colours, the vertical centre and scale, the "what was last drawn" bookkeeping, and the redraw check. The copies have drifted, and the two controls compare levels by different rules in different ways. I want one shared place for the common state and the redraw decision. Each control should keep its own level-movement rule, and neither should visibly change behaviour. Then a later fix to one cannot silently miss the other.

Right now GWave and GZoomWave both derive directly from GEditorControl and each declares history, level1, level2, colours, columns, midY, scale, lastCount, lastLevel1 and lastLevel2. Each needsRedraw returns true when the base says dirty, when history->columnCount() differs from lastCount, or when either level has moved. Each draw reads both levels through levelOf into a two-element array and stores the count and both levels at the end. The only real difference is the movement test. GWave goes through a file-local helper, moved, which uses fabs(now - drawn) >= kLevelTolerance with a tolerance of 1e-5. GZoomWave inlines fabs(...) > kLevelTolerance with a tolerance of 0.001, strictly greater. The geometry also differs: GWave centres at args.h / 2, while GZoomWave centres at minus(args.h, kBarHeight) / 2 to leave room for its bar. Both use midY - 1 as scale, because for GWave args.h / 2 - 1.0 is the same thing.

I want a shared base, GWaveDisplay, between GEditorControl and the two wave controls. It owns the common fields, takes midY as a constructor argument, and derives scale from it. It implements needsRedraw once. readLevels gives draw the current pair, with an absent level reading 0 as levelOf already does. markDrawn records what a draw showed. The last-drawn fields can be private to the base, because subclasses only ever touch them through markDrawn.

One option is to pass a tolerance into the base. That doesn't capture the difference, because the comparison operator also differs: GWave redraws at exactly its tolerance and GZoomWave does not. Another option is to pick one rule for both, but that would change when one of them redraws, and that is not the point of this work. So the base asks a pure virtual levelMoved(now, drawn), and each control answers it with its own rule. For GWave I'd rather use movedFromDrawn, which GPot and GValue now use for their own shown-value checks, than keep the private moved helper. That helper then goes away. GWave's kLevelTolerance becomes kValueTolerance so the names line up. I'm inferring that movedFromDrawn is a >= comparison against kValueTolerance and that kValueTolerance is 1e-5, and I need to confirm both, or GWave's threshold quietly changes. GZoomWave keeps its strict comparison against 0.001 inline.

Edge cases. Null level pointers still read as 0 through levelOf, so a control with one or no levels never sees movement on the absent side. A NaN level makes the fabs comparison false, so NaN alone doesn't trigger a redraw, just as before. Each draw function still takes count before drawing, so a column added mid-draw still shows up as a difference next time. The member-initialiser order matters in GZoomWave: midY now comes from the base, and bar, handleHome and handleSpan are computed from args, not from midY, so nothing depends on an uninitialised field.

Beyond this file, the header gains the base class declaration. The overrides of needsRedraw and the duplicated fields come out of both controls, and each control gains a protected levelMoved override. Anything else that reached midY or scale through GZoomWave still works, because they're protected in the base. I'd still grep for outside uses of lastCount or the old needsRedraw declarations.

Tests should pin the redraw decision for each control separately. After a draw, with nothing changed, needsRedraw is false. Adding a column makes it true. For GWave, moving a level by exactly its tolerance makes it true. For GZoomWave, a move of exactly 0.001 stays false and anything larger is true. A control built with null level pointers should not report movement. A draw followed by needsRedraw should show the drawn state was recorded.